The opening logo always plays to the end before the title menu appears. Nothing the player does can cut it short, and that gets tiresome on every launch. Pressing any key, any pad button or a mouse click during the logo should skip the rest of it and go straight on to the title. A mouse button that was already held down when the logo started must not count as a skip. It should count only after it has been let go and pressed again, so a click left over from earlier does not skip the logo.

`RunOpening` sets up the rings, card alpha and sound in step 0 and moves to step 1. Step 1 draws the pictures every pass, fades the rings and swings the logo, and it takes no notice of input. Step 2 is probably the hand-off toward the title. The simplest fix is for step 1 to check for a skip right after `DrawOpeningPictures` and jump to step 2 when it finds one. That way the normal exit path still runs instead of being bypassed.

Keys and mouse buttons need different handling. `KeyHold[k] == 1` marks a key on the frame it goes down, so scanning all 256 entries for that value catches a fresh press and ignores a key held from before. Pad buttons arrive as keys, so the same scan covers them. `Input.mouseButtons` gives only the current state, with no edge. For the mouse I will add `openingClickArmed` to `FrontState`. It is cleared in step 0 and set on any pass where the buttons are all up. A held button then skips only once it has been released. Checking `mouseButtons != 0` without this flag would let a button held over from the previous scene skip the logo. The front state file also needs the new member, and this file needs `kit/input.h`.

The test should run each case from a fresh game in `kSceneOpening`. In each case it presses Z, Enter, pad A or a click on the eleventh pass. It then expects the title within 11 + 1 + 27 passes and no sooner than 10. The held-button case needs a left button down from the first pass. It should then take no fewer and no more than the full 1 + 178 + 1 + 27 passes.